The trailing-levels round-trip test reads the reloaded stock back by position 0 and dereferences its newest snapshot unchecked. If load order changes or the stock or snapshot is missing, the test crashes instead of failing. It should look the stock up by its epic and fail cleanly.

Right now the test saves a Stockwatch, reloads it through InputArchive and loadStockwatch, then takes reread.stockAt(0)->newest() and dereferences it straight away. That assumes the reloaded collection keeps the "HOST" stock at index 0 and that a newest snapshot exists. Neither is checked. If loading reorders stocks, or drops or empties one, the test either compares the wrong stock or dereferences a null pointer and takes down the whole test binary instead of reporting a failure.

I'll look the stock up with findByEpic("HOST"), which identifies it by name rather than position. Then I'll ASSERT_TRUE that both the stock and its newest() are non-null before the two EXPECT_EQ comparisons of stopLossLevel and startRiseLevel against held.newest(). Using ASSERT stops the test on a missing stock or snapshot, so neither pointer is dereferenced. The test still checks that a level beyond any price round-trips as no level, now without depending on storage order.